When an employee import resolves a conflict by rewriting a stored GEN recipient or ALE employee, it rewrites the whole covered-individuals row. That overwrites columns the import file never supplies, and any stored data there is lost. The import should rewrite only the covered-individual columns it actually brings.

Today the import facades' updateGENRecipientInfo and updateALERecipientInfo take only the record. They hand it to the recipient frame classes, which rewrite every row in full. The import store's readInListOrder now reads stored records without their covered individuals, to avoid reading them at all. A full rewrite of such a record would blank the stored covered individuals. Even with a full read, columns outside the import's layout would be replaced by whatever the line holds. The company database is gaining mask-taking updates keyed by position in lw::genstore::CoveredColumns() and lw::ale::EmployeeCoveredColumns().

I am adding a facade overload that takes that mask and forwards to Company() through lw::facade::Succeeded. I keep the single-argument versions, since other callers still want a whole rewrite. The store's update lambdas and coveredColumns have to move with this. A test should check that an imported conflict leaves unmasked covered columns exactly as stored. It should also check that a missing covered row still gets stored.